A message dialog that opens centred over its owner window can end up partly off that owner's monitor when the owner sits near a screen edge, because the owner-centred position is never kept inside the monitor's available area. Away from X, the dialog's place also lands slightly off: the frame is pushed past the room reserved for it. The dialog should always open wholly on screen, frame included.

Today PlaceFor returns CentredOverOwner unchanged whenever the owner is visible, and only the centred-in-area branch is clamped against the right and bottom edges with kFrameWidth and kFrameHeight reserved. So I compute the start point either way, take the owner's frameGeometry, find its monitor through MonitorOf and Monitors, and clamp against that monitor's available area. With no visible owner, the clamp stays against `area`. The second problem is in PlaceUnshown. Away from X, or without an xcb connection, it calls setGeometry, which places the content's origin. PlaceFor, though, already leaves room for the frame, so the point it returns means the frame's corner. Using it as the content's corner shifts the frame past the room kept for it.

I don't want to change PlaceUnshown for its other callers, who probably rely on content placement. So I split out its X part as PlaceUnshownOnX, which returns whether it did the work. PlaceUnshown becomes that with the setGeometry fallback. The message dialog calls PlaceUnshownOnX and falls back to move, which before first show places the frame. Adding a flag parameter to PlaceUnshown would do the same job but spreads a mode into every call. A test should pin down two cases: an owner near a monitor edge gives a dialog inside that monitor's available area, and off X the dialog's frame corner equals the computed point.